When a second launch tries to hand its message to the running instance, it can wrongly report "No instance of … is running." This happens while the primary is replacing a stale lock file, because the lock briefly disappears. A single missing lock should not be taken as proof that no primary exists, so that real primaries are not abandoned.

Right now sendToPrimary loops: it connects to the server name, waits with whatever time is left, and on failure aborts the socket. It then checks whether the lock file from lockFilePath exists. If the file is missing, it fails at once with "No instance of %1 is running." The trouble is that a stale lock is replaced by deleting it and creating it again. If the check lands in that gap, the sender gives up on a primary that is just starting.

My fix is to require the lock to be absent on two attempts in a row, with the usual RetryPauseMs sleep between them. I'll track that in a flag, unlockedBefore. A present lock resets the flag, so the two misses must be consecutive. I'm not adding a separate sleep-and-recheck inside the branch, because the existing pause and timeout already cover it. The timeout check still runs after the lock check, so a missing lock costs at most one more pause before we report it.

A test should remove the lock and recreate it around a single retry, and check that delivery still succeeds. A second test should leave the lock absent and check that the call fails with the "No instance" message rather than the timeout message.